When a query fails with a long error message, the server often quotes the tail of the statement, and the message lands in the status bar at full length. The window then grows wider, or can no longer be made narrower, to fit it. The status text should be cut to the available width so the window keeps its size. The full message should still be readable in a tooltip.

Right now BuildStatusBar puts a plain QLabel, set to Qt::PlainText, into the status bar with stretch 1, and SetStatusText calls setText on it. A QLabel's size hint and minimum size follow its text. A 200-character error therefore pushes the status bar's minimum width, and with it the main window's minimumSizeHint, past the current width. The window either widens or refuses to shrink. Setting a fixed width on the plain label would only move the problem around. I'd rather have a small label subclass that reports a modest minimum width, elides its text to whatever width it gets, and keeps the full text as its tooltip. The form then switches FStatusLabel's type and calls SetStatus instead of setText. The header forward-declares the new class in place of QLabel, and plain-text handling moves into the subclass.

The test should run a statement that the server rejects with a message of at least 200 characters. It checks that the status starts with "Error: ", that the window size is unchanged, that minimumSizeHint's width stays within the old width, that the label's tooltip equals StatusText(), and that the label's right edge lies inside the status bar. StatusText() probably still needs to return the full text. A following short status should also keep the size and update the tooltip, so a stale tooltip can't survive.